The update window's change page still reaches for files on this machine when the service's page names them by a plain path or by a path relative to the working folder. Only file addresses are handled today, and the test checks only those. A page with thousands of pictures also holds the window for minutes before it shows. The service's page should load nothing it names, in any form, whether as a picture, a sheet, a table background or an inline style background. It should also lay out at once, even when it is near the page's size ceiling and full of pictures.

Right now the change browser's loadResource returns an empty QImage for any image request and an empty QByteArray for everything else. The comment explains that an empty value, not a null one, keeps the document from reading local files itself. That holds for file: addresses, which is all the test exercises. Its PipeWatch pipes are named only through Url(). But when the value handed back for a picture is not a usable image, Qt falls back to trying the name as a file path. A bare path or a relative one therefore still gets opened. Every picture also pays for that lookup, which is probably why a page of thousands of pictures stalls for so long.

The fix sits in two places. The page's own pictures are stripped before the HTML reaches the browser, so WithoutPictures(value) goes into setHtml. Whatever still asks for an image, such as a table background or a CSS background-image, gets a real one-pixel transparent image. I build it once as a static and hand back the same one each time. I considered only improving loadResource, but stripping the pictures also takes the per-picture layout cost away. Keeping loadResource as a backstop still matters, because anything that reaches the view by another route, such as a direct setHtml, must load nothing too. The size label keeps plain text through ShowLabelsAsWritten.

PipeWatch is useful well beyond this test. The folder settings test wants to prove that an HTML-looking folder name never opens a file, and the window-look tests may want it as well. So I move it into a shared common/PipeWatch.h and give it Path() and RelativePath() alongside Url(). The mkfifo and writer-thread details leave this file, along with the atomic, thread, fcntl, stat and unistd includes. In their place come functional, memory and vector for the table-driven loop, and QElapsedTimer for timing.

The privacy test becomes a loop over three forms: address, path and from the working folder. Each form gets four pipes: a stylesheet link, an img, a table background, and a paragraph with an inline background-image url. Every pipe must be made and none opened, and each failure to stay closed names the pipe's path. The relative form only proves something if it really climbs out of the working folder. So I assert that the relative image pipe's name starts with "../". With four pipes per form, that one sits at index 2 * 4 + 1. The size label now embeds sizePipe.Path() instead of the address. A final step calls setHtml with a picture directly, bypassing the stripping, and checks that this pipe stays closed too. That pins the one-pixel fallback on its own.

For speed, a separate test builds a page of 30000 img tags with relative names. It asserts the page stays under 1024 * 1024 bytes, so it is within the ceiling. It then times a grab plus documentSize once the text has shown. The bound is 20000 ms, far above what a busy machine needs, so it won't flake, yet it catches the minutes-long hold.

Edge cases: the stripping must not eat the surrounding text, and the test checks that "Faster transfers." still shows. Backgrounds remain in the markup and depend entirely on loadResource never returning null. Links still go to the shell, and the anchorClicked check stays as it is. I still need to look at what WithoutPictures does with odd markup, such as unquoted or upper-case src, and rely on the loadResource fallback there.